Today the program's export options only work together with an order, so a page file someone already has cannot be converted without going back to the order. Exporting should also accept a page file given with --view, converting it instead of showing it. The command line should be rejected when it gives both an order and --view, since it is ambiguous which one to use.

Right now TCommandLine documents ViewFile only through its name, and the contract on ParseCommandLine says it throws EReportError for an unknown option, a missing value, or an export option without an order. So an export request paired with --view and no order is rejected as a bad command line, even though the page file holds everything the export needs. I want ViewFile to be a second source for export: with an export option set, it names a file to convert rather than one to display.

The parser's checks have to follow. An export option with neither an order nor a page file stays an error. Giving both an order and --view also has to fail, because the program cannot sensibly pick one. I'll update the ParseCommandLine comment and the ViewFile comment to say this, change the validation, and change the main flow so export reads from the view file when there is no order. That flow probably lives in other code I still need to check. Tests should cover four cases: an export with --view parses, an export with neither source throws, an order together with --view throws, and plain --view with no export still means "show".